After the machine wakes from sleep or its network changes, the clock-sync schedule does nothing until its next period comes round. The clock may have drifted, and an attempt still pending may hang on a dead connection. The scheduled sync should try again soon after such events.

Today form_GhostTime starts m_sync's schedule. It reacts to clockSet by saving settings, and it restores autodial when syncing ends. Nothing tells ClockSync that the system resumed or that the network changed. So the schedule waits out the full period, and an attempt sent before sleep may sit until its timeout. ClockSync now has a systemWoke slot. It waits a settle delay, then aborts a non-interactive attempt still waiting, and looks again whatever the period. It only does this while m_schedule is active, so the form just has to deliver the events. The mail form does the same thing with the shared platform::systemEvents() object.

I connect both resumed and networkChanged from that object to ClockSync::systemWoke. Using &m_sync as the receiver means the connections drop when the sync object goes. Both signals go to one slot because both leave old connections suspect. The settle delay belongs in ClockSync, not in the form. Tests install a quiet SystemEvents in TestEnvironment. A test should emit resumed while the schedule runs and check that a sync is attempted after the delay. It should also check that nothing happens once the schedule has stopped.